When a merge key takes a list of mappings, the order of the resulting keys is not checked anywhere. The JSON output should have a fixed, documented order: merged members before the mapping's own keys, and the later list entry's keys first. Without a check, this order could change unnoticed.

The MergeKeys table in the YamlLoad tests covers inline mappings, nested merges, several separate merge keys and a quoted "<<". It already uses a list of mappings only with overlapping keys, where just the winning value matters. No case pins down the key order when the list entries share no keys. The loader probably walks the list from the end, so that earlier entries override later ones as YAML merge semantics require. That would put the later entry's keys first in the output. Since the loaded JSON is compared as a string, key order is visible behaviour and worth fixing in a test.

I am adding a single table entry rather than a new test, so it goes through the same load-and-compare helper as the other cases. The input is a merge of [{a: 1}, {b: 2}] followed by an own key c: 3. Using distinct keys keeps override semantics out of the picture, so the expected string {"b":2,"a":1,"c":3} checks only ordering: merged members come before the mapping's own keys, and the second list entry's members come before the first's.